The parameterized test suites each supply a small callback that names the generated cases, and its argument is called `info`. That name is vague and may clash with or shadow an `info` elsewhere. It should read clearly and match across all suites, without changing any test names.

In this RTF text suite, `INSTANTIATE_TEST_SUITE_P` takes a lambda that receives a `testing::TestParamInfo<TextCase>` and returns `std::string(info.param.name)`. That gives each case, such as `BackslashAtEnd` or `EscapedLineEndIsParagraph`, a readable name. The logic is fine. The problem is the argument name `info`. It says little about what the object is. Probably it also risks shadowing or reading like some other `info` identifier nearby. Other suites use the same pattern, so any fix should be applied to all of them at once, not just here.

I am renaming the parameter to `test`, which reads naturally as "the test's param name". I leave the body alone: the `std::string` conversion stays here and in the XML record suite, and the suites that return `param.name` directly stay as they are. No runtime behaviour changes. Generated case names must come out identical so that filters and reports are unaffected. The check is that everything compiles and the listed test names are unchanged.